A job's state is currently kept and compared as user-facing display text, so the batch logic depends on the wording of labels. State should become a proper typed value. Conversion, counting and tests should then keep working if a label's wording or translation changes.

Today the code looks up a job's state by comparing it with display strings such as texts::StateReady or texts::StateComplete through hasState. convertNext uses this to find the next ready job, and finishBatch uses it to count converted, skipped, left and not-converted jobs. Other code does the same: setJobReference, prefetchAhead, showListSummary, the batch run's hasEnded, and the tests. This ties control flow to label text. Any change in wording, or any typo, quietly breaks the matching. I will give jobs a JobState enum and compare with ==. Text is produced only where it is shown, through stateWord in the batch run outcome and through the table model.

Everything that calls setState or hasState has to move to the enum at the same time, in both the delegate and the CLI runner. The table model's StateRole will carry a JobState value instead of a string. Tests should check that value, and they should check job().state() directly instead of the old string helpers. The counts in finishBatch have to stay the same. A recovered Complete job still counts as recovered, and anything that is not Complete, Skipped or Ready still counts as not converted.